When the player's aircraft is shot down, falling, out of control or lying as a wreck, the flight can end with the wrong reason. For example, a route point's trigger can mark it as reaching "home". The flight should end at once as the player being brought down, with a crash as its end reason, and no later trigger should replace that.

In FlightSheet::RenderView, the flight only ends if kGlobalFlightEndReason is nonzero, and then it starts s->EndCountdown(). Nothing checks whether the player is actually down. So a trigger running in this frame can write a "home" reason over a player who is already destroyed or falling, and that reason stands. Another file gains EndIfPlayerDown() in the damaged-movecode code. It treats the player as down if the aircraft is destroyed, falling, out of control, or stopped with a wreck shape. It returns early if the reason is already crashed, down or network. Otherwise it logs kBroughtDown, unless kBroughtDown or kCrashed is already logged, and calls EndFlight with kEndCrashed.

I call it once more in RenderView, just before the end-reason check, so it runs after this frame's triggers. That way the crash reason wins before the countdown starts. The same call also goes into PlayerCollisionTick. RenderView needs to include damaged.h. A test should give a falling player a pending "home" reason and expect a crash end with one brought-down log entry. A network game should keep its own reason.